The damaged-BMP header test truncates its fixture with a length-setting call that can also grow and pad the buffer. The "bits cut short" and "headers cut short" cases should only ever drop trailing bytes, so each case really exercises a cut-short file and is still refused with a message.

In the case table of LyingAndDamagedBmpHeadersAreRefusedWithAMessage, two mutators truncate the fixture with resize: one to size minus one, the other to 50 bytes. resize both shrinks and grows. If the fixture were ever shorter than 50 bytes, "headers cut short" would quietly pad with zero bytes and test something else. resize may also not suit the byte buffer type the fixture uses now; that probably still needs a look. I want each lambda to state its intent plainly: drop one trailing byte with pop_back, and drop everything from offset 50 to the end with erase(begin() + 50, end()). This matches the "empty file" case, which already uses clear.

Edge cases: pop_back on an empty buffer and erase from begin() + 50 on a buffer shorter than 50 bytes are both undefined behaviour. Unlike resize, neither grows the buffer. So the test relies on the fixture being non-empty and at least 50 bytes long. I should check the fixture builder to confirm it is, or add an assertion before the cases run. The expected result stays the same: each damaged file is refused with a message.